The optimise command and the other long-running commands each carry their own copy of the same progress code. Each copy starts a worker thread, redraws a line on standard error every 200 ms, wipes the line at the end and passes on any exception. This search's copy reads progress by polling the search object's own counters while it runs. I want one shared way to show progress that every command uses, with the search reporting its progress through its run options instead of being polled. What users see should not change: the same line, cleared at the end, failures still reported, and Ctrl-C still stops the search.

Today `RunWithProgress` starts a `std::thread` that calls `search.run(run)` and stores any exception in an `exception_ptr`. The calling thread sleeps 200 ms at a time and prints `ProgressLine(search.done(), search.size(), seconds)` until an atomic flag is set. It then joins the worker, overwrites the line with 80 spaces and rethrows. `Search` calls this only when progress is wanted and standard error is a terminal, and otherwise calls `search.run(run)` directly. The physical search and the fixture command hold nearly the same loop, which differs in the line text and the clearing width (80 or 40), and the fixture's copy runs the job directly when `show` is false. That is three copies of subtle thread code, and two of them reach into the search through its counters while the run is in progress.

I will move that loop into a shared `ProgressDisplay::Run(show, line, width, job)`. Progress will come through a sink on the run options, `run.control.progress`, which a `ProgressDisplay::Latest` holds for the display thread to read. The stop flag moves into the same `control` group, so `RunOptions` sets `run.control.stop` instead of `run.stop`. I prefer a shared helper with a pushed progress value over keeping `done()` and only sharing the loop. Pushing lets the physical search report which stage it is in through the same kind of value, and the search no longer has to expose live counters for another thread to poll.

`RunShowing` will always go through `ProgressDisplay::Run`. It takes the options by value so it can attach the sink, and `show` decides whether a line is drawn at all. This removes the branch at the call site in `Search`. The helper must still rethrow an exception from the job on the calling thread, and with `show` false it should probably just run the job. The search's own worker handling also changes in the same effort, so I need to check that `merge` and `finish` are only reached once the workers have ended.

A test should check three things: an exception thrown inside the job reaches the caller; with `show` false nothing is written to standard error; and a stop request through `control.stop` still ends the search with the best designs found so far.